The printing tests that write into a PDF have become long and repetitive. The two refusal tests, a printer that cannot open its output and a picture with no size, copy the same setup line for line and differ only in a few values. The expected-rectangle arithmetic and the orientation check are spelled out branch by branch, which hides what is being asserted. I want the same coverage in a shorter, table-driven form, so a new refusal reason costs one line. The French message check and the "no file written" check must stay as strict as they are now.

Today each refusal test builds its own QTemporaryDir, its own high-resolution QPrinter set to PdfFormat, and its own output file name, then calls print_on with green_request and checks the outcome, the single recorded message and that no file exists. Between the "cannot open" test and the "without size" test, only four things change: the picture width (6000 against 0), whether the file sits under a "missing-folder/" that does not exist, the expected PrintOutcome, and the expected text (kPrinterRefusedText or kNothingToPrintText). That is a parameter table in all but name, so I'll make it one. Each case gets a name, the width, a folder prefix joined to "page.pdf", the outcome and the message, and names are generated from the name field as elsewhere in these tests.

The no-default-printer test doesn't fit that table. It goes through print_on_printer with an empty QPrinterInfo and never creates a file, so it stays a plain TEST. It cannot keep the suite name PrintRefused, though. Once PrintRefused is a TestWithParam fixture, googletest rejects a TEST sharing that name with TEST_P. So it moves to its own suite, PrintRefusedNoPrinter, and its assertions stay unchanged.

In the PDF orientation test, the if/else over c.landscape collapses into comparing page.width() > page.height() with c.landscape. I'll stream the two sizes so a failure still shows the page. This loosens one corner: a portrait case used to require height strictly greater than width, and now a square page would pass it. Real paper sizes are never square, so I accept that rather than keep the branch.

The expected picture size becomes one expression. The width is the smaller of half the printable width and half the printable height scaled by sw/sh, and the height follows as w·sh/sw. I checked this against the current branches. When half the width times sh/sw fits in half the height, both forms keep w at half the width. Otherwise both give w as half the height times sw/sh, with h equal to half the height. The only difference is that h is now recomputed through a multiply and divide rather than taken directly, which may change the last bits. The comparison against the rendered bounds probably has a pixel tolerance anyway at 50 dpi, but I'll confirm that when I run it. Using std::min needs <algorithm>.

The PrintTo overload for PdfCase goes. The parameterised cases are named after their name field, so the printer only affected how the struct is dumped on failure. The sibling test files are dropping their PrintTo overloads in the same way, so this keeps them consistent. The green_request field assignments get folded onto two lines in the comma style the other files now use. That is purely cosmetic and sets the same values.

What the tests must keep pinning down is this. For each refusal, the outcome enum is the exact expected one. Exactly one message is recorded and its text matches. The target file does not exist afterwards, both for the missing-folder path and for the plain path in a valid temporary directory. The latter matters most for the zero-width picture, since it proves no job was even started. The no-printer case must still record only "Aucune imprimante par défaut". The PDF cases must still check orientation and the picture rectangle within the page.